Scrubbing secrets from long texts is slow when the text holds many "&" characters. At each one, the named-reference matcher builds a new heap string of the letters that follow, then checks every known reference name with a case-sensitive StartsWith on FString copies. This runs for every "&" and again for every key that is searched, so allocations and copies pile up on large inputs. The matching should cost little per "&" and make no allocations, with exactly the same results: the same answer on whether the letters begin a name, and the same character when they spell a whole name.

Right now MatchNamedReference gathers up to LongestReferenceName lower-cased letters after the "&" into an FString and passes it to BeginsReferenceName. That function keeps a lazily built static TArray<FString> copied from NamedReferences. It walks the array, and for each name that StartsWith the letters it sets bBegins. When the lengths are equal it also sets OutChar to that entry's Char. This path runs for every "&" of a long text for each key, so the FString append and the per-name string compare are the hot cost.

I plan to keep the letters in a fixed TCHAR buffer of LongestReferenceName on the stack, with a count, and to compare them in place against each Reference.Name in NamedReferences. The static copy then has no use and goes away. For each name I count matching characters while Same < NumLetters, the name hasn't hit its terminator, and TCHAR(Name[Same]) equals Letters[Same]. It is a prefix match if Same == NumLetters, and a whole-name match if Name[Same] is then 0. That gives back the old equal-length check, and it keeps the "last full match wins" assignment order of OutChar. The loop stops before writing at LongestReferenceName, so the buffer can't overflow. Because the buffer is not null-terminated, I pass the count explicitly.

One edge case needs care. With the old code, an empty Letters made StartsWith return false for every name. I'm adding a NumLetters > 0 guard, so a bare "&" or "&" followed by a non-letter still does not count as beginning a name. That keeps bOutCut at the end of the text as it was, so the callers of MatchNamedReference see the same value as before. Tests should cover these cases: a whole name returns its Char; a proper prefix returns true with -1; a mismatch returns false; a name cut off at the end of the text sets bOutCut; upper-case input matches through LowerAscii; and input longer than LongestReferenceName is handled.